SaveFile's public interface offers two static ways to clean up temporary files abandoned by writers that are gone: one scoped to a single target and one for a whole folder. The per-target one is redundant and documented separately. Keep only folder-wide cleanup, with one complete description.

Today SaveFile has removeLeftovers(target), which calls RemoveGoneOwners on the target's folder with the target's filename as a filter. It also has removeFolderLeftovers(folder), which calls it with an empty filter, and the constructor calls that one for the target's folder. So the per-target variant adds nothing that constructing a SaveFile, or a folder-wide sweep, does not already cover. Its header comment carries the real definition of a leftover, while the folder variant's comment defers to it with "the same". I am removing removeLeftovers and its definition, and folding the full description into removeFolderLeftovers' comment. That description covers the ".<name>.<pid>.<n>.tmp" pattern, the lock check, the rule that the named process is gone or started after the file was last written, errors being ignored, and the constructor calling it.

Keeping a thin wrapper would be another option, but it only adds surface. Callers of removeLeftovers, probably tests, still need a look and should switch to removeFolderLeftovers on the parent folder. That call also sweeps temporaries of other names. Tests should pin down that a folder sweep removes a dead writer's file but keeps one whose lock is held.